The openmeet-db commands report bad command lines inconsistently. Some print only the usage text, and others print a bare complaint with no command name. Every command should explain the problem the same way: the command name, then what is wrong (an unknown option, an option missing its value, too many arguments, or conflicting options), then that command's help, with exit status 2.

Today the usage-error path varies by command. For make-heats with an unknown option, the existing test only expects output starting with "Usage: openmeet-db make-heats". It never checks for a line saying which option was rejected. I want one shared shape for usage errors. First comes "openmeet-db <command>: <problem>", for example "Unknown option 'fast'." or "Missing value after '--members'.". Then the command's usage follows, and the exit code is 2. Putting this in one place, probably the common option parser that every subcommand goes through, beats patching each command's handler separately. That way new commands get the same behaviour for free. Argument-count checks such as "list takes 1 argument besides its options, not 2" and option conflicts like confirm's "give either --all or --entrants LIST" should also exit 2 and use the same prefix.

The tests should pin the full prefix and message text for programme-csv, update-pbs and list, and check that the usage line follows for programme-csv and update-pbs. For the confirm conflict it is enough to match the message. The existing make-heats row still starts with "Usage:". I need to check whether it will now fail, because its output will begin with the error line. It may need updating to the new form. Each case uses a real database, so the failure has to come from the option handling alone.